Uploading from a stream whose total length cannot be determined up front does not work today. The upload path assumes a known size and sends a Content-Length, so such streams cannot be sent. Instead, an unsized stream should be uploaded with chunked transfer encoding, and the server should receive the full body intact. This lets callers upload data produced on the fly without buffering it all first just to learn its size.

The send path apparently always sends a Content-Length, so it needs a length up front. When the stream passed to send cannot report its size, the request should instead declare Transfer-Encoding: chunked and write the body as size-prefixed chunks ending in a zero-length chunk. The fake server in the SendStream fixture also needs changing. Its serve() always parses Content-Length with std::stoul and reads that many bytes, or m_cutAfter bytes if that is set. A chunked request has no Content-Length, so stoul would throw on the empty value. So serve() should check the Transfer-Encoding header first. When it is "chunked", it hands the bytes already read past the header to a chunk decoder, which probably needs adding to the nettest helpers. If decoding fails, it stores a marker body such as "(bad chunks)" so the mismatch shows up in the assertion and does not hang. The Content-Length branch stays as it is, including the cut behaviour.

For the test I'd build an HBBufStream over 70000 bytes. That is large enough to need several chunks and probably crosses an internal block size. I'd send it with no length, then check that the fourth recorded request says chunked and that its decoded body is exactly 70000 'x' bytes. That pins down both the framing and the reassembly.